WavPack conversions fail on some WAV inputs that other lossless formats already handle: wavpack refuses mu-law WAVs and 64-bit float WAVs. Such files should convert to WavPack anyway. A mu-law source should convert cleanly. A 64-bit float source, which WavPack cannot store exactly, should still convert, but the user should be told why the result is not bit-exact.

Today the Wavpack job only sets `needs.readsCut`, so the raw WAV goes straight to wavpack, which rejects compressed WAVs and 64-bit float. I set `needs` to list the integer bit depths wavpack takes (8, 16, 24 and 32) and keep `readsCut` true. The other fields of that initialiser still need a look to make sure each one means what I intend. From there, the shared preparation step should probably convert what wavpack can't read, the way it already does for other encoders. I prefer declaring this over special-casing the inputs inside the Wavpack job, because the other encoders work the same way. The hard case is 64-bit float. WavPack can't keep it exactly, so it presumably ends up as 24-bit, and the user must get a message saying so.

In the awkwardWav test I add mu-law to `MakeAwkwardWav`, made with sox as stereo mu-law, and two WV rows. The mu-law row carries no reason, so because WV is lossless its decoded samples must equal the source's. The 64-bit float row expects the text "the output format cannot hold the source's samples exactly (64-bit float into 24-bit)". For that row the exact comparison would be wrong, so any reason containing "exactly" falls back to the length tolerance check that lossy formats already use.